When programming the charger voltage fails at the start of a laser run, the run goes on as though it worked, and it can count pulses that were never fired. A run whose charger cannot be programmed should stop before it counts any pulse and report "Laser Operation Stopped", just as a run does when the laser cannot be enabled.

In runStartSequence, VoltageSet(VoltSet) is called and nothing checks its result. If the driver rejects the charger configuration, for example an AOConfig call failing with a nonzero code, the sequence still goes on to the standby and trigger-mode setup and then into the loop. The fault sweep probably catches this as a pulse counted that was never fired. The enable-failure path already handles its own failure by setting flag2 = 1, sending "Laser Operation Stopped" and returning false. I copy that path. Right after VoltageSet I read CardContext::current().DriverStatus, guarded by cardSelected() so that it only applies when a card is selected, and take the same exit. This needs the card_context header. Changing VoltageSet to return a status would be the other option, but it would affect every place that calls it.

The test fails the "AOConfig(0, 5, 0)" call. It checks that the messages are exactly "Starting Laser" then "Laser Operation Stopped", that PulseNum stays 0 and CumTotalPulses stays at 120, and that the stop sequence still runs in full. It also stops the laser after 10 s of firing time, so that if the fix breaks the test fails and does not hang. With switch-off retry in place, the sweep's awaiting list is no longer needed and can be removed.